The aircraft pictures the kit draws cannot show several types properly. A biplane can only be described as a monoplane, so it is drawn with a single wing. US Navy aircraft wear the same colours as the US air force. On large aircraft whose wings are cut short to fit the picture, the national markings stay at full size and look oversized. On four-engine aircraft the wing markings sit over the engines. The shapes table should accept "biplane" as a wing plan and an optional "navy" livery word. The national markings should also be drawable at larger sizes, with their era details.

Right now `geometry` clamps `span2` to `w / 2.0 - 0.5` and leaves `mark_r` alone. A LARGE aircraft gets its wing cut to fit the picture, but its markings stay at the radius chosen for the uncut wing, and they swamp the shortened panel. I only want to touch the marking radius when the span actually gets clamped. So I'll turn the `std::min` into an explicit test, and inside it cap `mark_r` at 2.3, which keeps it no bigger than a fighter's marking. Unclamped aircraft keep their table values.

For the biplane I'm adding BIPLANE to `WingPlan` and teaching `shape_parse` to accept it. The shapes parsing lives with the enum, and that part is in progress. In `wing_draw` the upper wing is drawn as a straight plan already. I'll add a lower wing behind it: a band just aft of the trailing edge, reaching 0.55 of the local chord, and only out to 0.86 of `span2`, drawn in LINE so it reads as shadowed. There's one DARK pixel per side at the trailing edge, about 80% of the way out from the fuselage half-width `hw`, to suggest the struts. I'm not using a second full geometry, because at this pixel scale a band behind the wing reads better than an overlapping copy. The `edges` call can fail for an out-of-range dx, so the strut is only placed when it succeeds.

The navy livery needs a flag on `PlaneShape`. That flag also has to take part in `operator==`, so a navy picture is a configuration of its own; since the operator is defaulted, adding the member is enough. `livery` gets a `navy` argument. For nation 3 with the flag set it returns dark sea blue over intermediate blue with the wave pattern in the war era, and plain light gull grey in the jet era. Every other nation ignores the flag. The parser must refuse any other trailing word, such as "army".

For the markings, `marking` lives in the anonymous namespace and is sized only for aircraft pictures. I'll rename it `national_marking`, take `era`, and move it out of the namespace. A larger picture elsewhere in the kit probably needs it, and that caller and the declaration in the header still need a look. I'll add a scale step `k = r / 5` that thickens the cross bars, the US star's bars, the white rings and the borders. The era-only details appear only when k is big enough: a red stripe in the US jet bars at k ≥ 2, a yellow ring around the wartime roundel of nation 4, and a red outer edge on nation 5's postwar star. I checked the US bar and the German cross: with k = 0 every rectangle reduces exactly to the old coordinates. So existing aircraft pictures shouldn't change pixel for pixel apart from the deliberate edits here.

Placement also changes. The old rule used 0.7 only for narrow twins and otherwise put markings at 0.58 of the way out. That dropped wide wing-engined aircraft onto their inner nacelles. Now any aircraft without wing engines uses 0.58, narrow wing-engined ones keep 0.7, and wide ones move out to 0.8, outboard of the engines.

For tests, the parser should yield BIPLANE and `navy`. Both should compare unequal to the plain monoplane, and a stray livery word should be refused. Ideally a drawing test would also pin down that a k = 0 marking is unchanged, and that a biplane picture differs from the straight one.